When rigctld is reachable but the radio behind it is not answering, the status line still shows the link as fine. The operator gets no hint that the daemon is returning error codes for the frequency poll. Both the link summary and the CAT status in the settings should say which error code is coming back and, where it is known, what it probably means, so a switched-off radio or a wrong model number is easy to spot.

Today the rigctld driver records only FLastResult, the code of the most recent frequency or mode answer, and the status text is built from RadioLinkStatus alone. A connected socket therefore reads as healthy even while every poll comes back as "RPRT -5". FLastResult is the wrong thing to report, because a mode refusal such as RPRT -11 is normal for some rigs. That is why I want a separate FFrequencyResult, set only when the answer is to the frequency poll and cleared in ResetState. Its value is 0 or above when the read succeeds, and negative after an error.

I'll put a virtual RadioNote on the base CAT interface that returns empty by default, so other drivers stay silent. The rigctld driver overrides it with "rigctld answers RPRT n", plus a meaning for -5, -6 and -8, which are the codes an operator can act on. LinkSummary and the settings status label then append the note after a dash. A test should pin down two things: the note is empty after a good frequency answer even when the last result is -1, and it contains "RPRT -5 (timed out" after an error answer.